In the main dialog, pressing the left button over a control can start a window drag when the control passes the press on to its parent, and right-clicking a control can pop up the window menu. Dragging and the window menu should happen only from empty surface, labels or frames.

Right now mousePressEvent on MainDlgWidget treats every left press that reaches it as a drag. It tries startSystemMove on xcb, or else sets dragging. contextMenuEvent always pops up systemMenu. The code assumes controls consume their own presses. Some controls, though, let a press propagate to the parent: a disabled widget, or one that ignores the event. That press then moves the window. A right-click on such a control likewise brings up the system menu instead of doing nothing.

I'll look up childAt at the event position in both handlers. If a child is there and it is neither a QLabel nor a QGroupBox, I return without dragging or showing the menu. When childAt returns null, the press is on the panel itself, so that still counts as free surface. Asking "is this a control?" would need an open-ended list, so I allow only the free-surface types. A child that is some other plain container would then block the drag; that probably needs a check. Non-left presses still go to QWidget. Tests should cover a press on a disabled button (no drag, no menu) and a press on a label or group box (drag and menu still work).